The repetition tests check twice that a record choice whose first branch has a terminator missing from the input still parses a file of a few thousand lines. One test covers a single-literal terminator. A second, separate test repeats almost the same format, input builder and assertions for a choice of literals and for a sequence of literals. Only the terminator and the generated values differ. Fold these into one test that runs all three terminator shapes on the same input, so the cases stay aligned and there is less duplicated setup to maintain.

Today ChoiceWithATerminatorTheInputLacks builds a format whose node is a radio. Group A is terminated by the literal ";". Group B has N terminated by "," and E terminated by CRLF. The test feeds 3000 records of the form "P<i>,<1000+i>.5\r\n" and checks that parsing succeeds and that the document matches the expected body. After that, the same test goes on to check FindFrom directly: a terminator found once is still found from a later start, but not beyond the room a field is given. ChoiceWithALiteralOnlyTerminatorTheInputLacks then repeats the whole format and input setup, looping over two terminators: a radio of ";" and "|", and a multi of ";" followed by a radio of ";" and ":". Its only other difference is a fixed E value of "1.5".

The two are really one property: every record first tries group A, and whatever shape A's terminator has, the search for it over the rest of the input must not make a valid file fail. Having it split across two tests means the format text is copied, and a fix in one copy can easily miss the other. The copies have already drifted in the E values they generate, for no reason tied to what is being tested.

I plan to turn the first test's parse check into a loop over three terminator strings: the plain "<literal>;</literal>" plus the two composite ones. The format is built by concatenating the terminator into the same definition text. TempDir, LoadDefinition, the input builder and the assertions all go inside the loop body, so each case gets a fresh directory and format. I keep the varying E values, "<1000+i>.5", rather than the constant "1.5". They are the richer input, they still contain no ";", "|" or ":", and they keep the single-literal case exactly as it was. Then the literal-only test can be deleted outright. I considered a parameterized gtest fixture, but a plain range-for over C strings matches how the second test already worked. It keeps the FindFrom checks in the same test without extra plumbing.

There are a few edge cases. The multi terminator is "<multi><literal>;</literal><radio>...</radio></multi>". It has to stay split across adjacent string literals so the line fits, and concatenation must not lose or double any characters. ASSERT_TRUE(format) inside the loop aborts the whole test on the first bad definition. That is acceptable, since a definition that fails to load is a setup error rather than the behaviour under test. The FindFrom section after the loop must not depend on any variable scoped inside the loop. It uses its own objects, so moving dir, format, input and body into the loop body does not disturb it.

No production code needs to change for this. It is purely test consolidation. Elsewhere, the serial tests get a similar cleanup: repeated header frames are pulled into shared constants. That is the same spirit, but it is independent of this file.

What the test should pin down is this: for each of the three terminator shapes, parsing the 3000-line input returns ok, and the document equals DataDocumentText of the expected body of B records. Each failure message is streamed with the terminator string, so a failing case identifies itself. The existing FindFrom expectations stay unchanged after the loop.